The GUI tests simulate a left mouse click by writing out a press and then a release at the same point every time. These pairs clutter the tests and make repeated clicks hard to read. Each simulated click should be a single, clearly named step that means the same thing in every test.

Today each test that clicks a button or a swatch calls screen.Press and then screen.Release with kMouseLeft at the same coordinates. In the colour window test that pair appears twice in a row to make a double click. The dialog and prompt tests repeat the same pattern. Because the coordinates are long arithmetic expressions, they get copied twice per click, so one could be changed and the other missed. I want a Click(x, y) helper on the test fixture, or a shared base the fixtures use, so the tests can call it as plain Click. I prefer a fixture helper to a method on the screen object, because it keeps the simulated screen's interface as it is.

The helper must keep the exact order: press, then release, with the left button, at one point, and nothing else. That way the queued events that RunModal or Ask later consume stay the same. Where the helper lives, and whether every fixture that uses it can reach it, still needs a check. The existing assertions on result and on pixel colour should pass unchanged, and that is the test that the helper behaves the same.